When the virtual-COM version reply pauses after its second byte for 2.5 quiet times, the rest that arrives later can be taken whole as the next command's reply, shifting a value. A reply made up entirely of the previous reply's tail should be recognised as possibly that tail, so no value shifts.

mayBeginWithTail only runs when the reply handed at the last quiet time is open and its tail has not been seen. It tries each split point k from 1 up to but not including reply.size(). A split counts when the handed text plus the first k bytes still fits the handed form and the remaining bytes fit the current form. Because k never reaches the full length, it never asks whether the whole incoming chunk is just the rest of the earlier reply, with this command's own reply still to come. In the paused-after-second-byte case, a late tail that fits exactly therefore gets treated as the current answer.

I let k run up to reply.size(). When k equals the size there is no rest to check, so I skip the canStand test on the current form for that case, since an empty rest would not fit it. I also extend the comment to cover the whole-reply case. Splits that leave a nonempty rest behave as before. In the test table I add the paused case with the pause after byte 2 at q*5/2, so that this test, which checks that no value shifts, also pins down this case.